The program round-trip check only compares whole programs and their written text. It never checks that the tests inside a program, each with its steps, are fully read into records and survive being written back. A test or step the reader drops therefore goes unnoticed. The check should catch that.

Today checkProgramRoundTrip reads the text into a program and writes it out again. It requires that the rewritten program reads back equal to the original and that rewriting produces the same text. That only shows the document layer is stable. The typed test records built by programTests could silently drop a test or a step, or fail to reproduce through withProgramTests, and this check would still pass, because the raw "tests" field is carried along untouched.

When the program has a "tests" field, I'll compare the count from programTests against the array length. For each test, I'll compare its step count against the length of the held "steps" array at the same index. Then I'll write the records back with withProgramTests, read them again, and require equality. Counting against the raw field is the plainest way to detect loss without restating the schema. The per-test lookup assumes every entry is an object with "steps"; I probably need to confirm the reader rejects entries that aren't. Programs without tests simply skip this check.